A table object opened through a remote session is currently the ordinary local table class. It checks the session for being remote at a few points: Open returns early after the state change, and Shutdown releases only the record locks. Every other operation has to tolerate unopened files on its own, and user locks on a remote table have no proper bookkeeping. The remote table should be a form of its own. It should keep the server's description and its lock bookkeeping, never open files or a journal, and route flushes and similar work to the server, so local code no longer asks whether the table is remote.

Right now TDataTable::Open sets the state to open and then returns early when the private IsRemote() is true, meaning the session exists and reports itself remote. For a local table it resets indexes_missing_ and WrittenSinceOpen and then goes on inside a try block: it sets file options, opens the files, takes a lock slot, prepares the journal, sets KeepDirtyUntilFlush and checks the headers under the read lock. Shutdown has the same split. A remote table only releases its record locks. A local one flushes an exclusive writable table, or discards a temporary one when asked, releases user locks and semaphores, and unlocks the slot. Spreading these checks through the class means every step has to remember the remote case. It also leaves a remote table's user locks with no proper home for their bytes.

I would rather have the remote directory build a subclass of its own, through a MakeTable override, than keep adding IsRemote branches. To make that work I move the file-reaching parts of Open into a protected virtual OpenStorage(check_headers). Open keeps its try/catch around that call, so a failure in either form still closes the table completely. The file-reaching part of closing becomes CloseStorage(TCleanupSteps&, bool discard), with each step still run through the steps object. That needs a forward declaration of TCleanupSteps. FlushChanges becomes virtual so the remote form can turn it into nothing or send it to the server. I add a protected UseLockHost so the subclass constructor can point the user locks at a host whose bytes are held somewhere else. Once none of this branches on IsRemote, I can delete it.

The remote form never opens files and has no journal, so any step guarded by an open file or by the journal passes it by. I should check that the header comment says so. In the same spirit, the cursor's RepairTable goes through an operations object instead of checking directory_.IsRemote(). The remaining IsRemote call sites still need a look.

A test should show that a remote cursor's table is the remote form and a local one is not. It should check that no file ever opens, even after a forced flush and an OS flush, and that ReloadIfChanged and CanPark are false. It should also pin down the lock bookkeeping: a record lock, a failed second unlock, a table lock that covers other records, and a local lock on the same record still succeeding. Closing the last cursor should clear the bookkeeping, and BLOB reads should still go through the server.